When a unit is opened with a sharing request (deny read, deny write, deny both, or deny none), the request is resolved and then ignored. The file is always opened with the platform default. Other processes can therefore read or write a file the program asked to lock against them. Opening a file should honour the requested sharing mode, including when the open falls back to another access mode.

Today open_with_retries takes the ResolvedOpen request and calls platform::file_open with only the name, the access derived from the action, the creation disposition and the handle. request.share is never read. If the first attempt fails and no action was given explicitly, the function retries with read and then write access, and those calls drop the share too. The fix is to turn the unit-level UnitShare into the platform's FileShare and pass it on every call. That makes file_open take a share argument, so its declaration and each platform implementation need a look. It also means other callers may need updating, unless the parameter gets a default.

I map the values with an explicit switch rather than casting between the enums. The two enums may not share underlying values, and the switch keeps the conversion readable. deny_none breaks out of the switch and falls through to the default return, so any unexpected value also gets no restriction. I compute the share once, so the first attempt and the fallbacks use the same value. A test should open a file with deny_write from one unit and confirm that a second writer is refused. It should also confirm the share still applies after a retry where the access falls back to read.